The fake host in the tests only behaves like one host when it shows and parses altitudes (type code 63): it always cuts the value toward zero. Another host rounds altitudes to the nearest whole foot or metre, both when it shows them and when it parses them. Because the module adds one foot after every parse in feet to make up for the cut, we need to see how it behaves against a rounding host as well. Tests should be able to choose either behaviour. Separately, the recorded parse calls should show what the variable held before the host wrote to it, so a test can check that the module cleared all 32 bits before a 16-bit parse.

Today format_value for code 63 turns the 16.16 metres into a double. It casts that straight to unsigned when units_setting (field 3096) is 2, and otherwise casts metres / 0.3048, so the fraction is always dropped. parse_value reads up to two decimals with fixed_point, converts feet to metres, rejects 65536 metres or more, and truncates metres * 65536. That is the only host the tests can stand in for. I'll add a bool altitude_rounded on Host, false by default, so every existing test keeps today's truncation. When it is set, format_value adds 0.5 to the value in the unit shown before the cast, and parse_value adds 0.5 to metres * 65536 before the cast. A switch on the host, rather than a second code path picked by units, matches the other per-host choices Host already carries. I'll note it in the file's header comment beside the module's extra foot.

On the bounds: parsing rejects metres at or above 65536 before the cast. Input comes in steps of 0.01 of a unit, so the largest value accepted is probably far enough below 2^32 that the extra half still fits in uint32_t. I'll still check the nearest steps in both feet and metres. On display, even the largest 16.16 value in feet plus 0.5 stays well inside unsigned.

For the parse record, I'll copy the variable's first four bytes into before when value is not null, and record it as a second argument after the code. For a 16-bit code only the low half is written, but the module uses the whole variable afterwards, so the high half has to be zero already. Every existing expectation on host_parse_value records now needs that extra argument, and that still needs a look across the tests. A test should set the flag, type an altitude in feet and in metres, and pin down both the stored 16.16 value and the text shown back. It should also assert that before is 0 for a 16-bit code.